Our State Bank of India importer only accepts the PDF statement in its current layout. The older online PDF layout, which shows the bank's name only as a logo, is not recognised. A saved workbook export is not recognised either. Worse, a PDF whose account header reads but whose transaction table is never found quietly imports as a statement with no transactions. That hides lost data. SBI statements in these other forms should import correctly. A statement whose table cannot be located should be refused with a clear message rather than passing as empty.

Today `probe` assumes a PDF. It counts the header fields on page one and answers strong only when there are at least two and the text contains "STATE BANK OF INDIA". With exactly two fields and no name it answers no, and with three or more it answers weak. `parse` always runs the line `Scan` over the pages. The `Scan` switches `in_table_` on when it meets a short line containing "Balance", but nothing records that this ever happened. If the layout differs, the header still reads, no rows are collected, and the result looks like a valid empty statement. The older online layout prints the bank name only in its logo, so with two fields it fails the probe entirely.

I will route by container first. Anything that is not a PDF goes to a workbook probe and a workbook parser. For PDFs, I will reorder `probe` so each path is explicit. The strong answer still needs two fields plus the bank name. A detector for the online layout, reading page-one text, gives its own strong answer. Three or more fields still gives a weak answer. In `parse`, when the online detector matches, I hand off to a separate online parser and pass it the detected layout. Keeping these as separate modules is better than teaching the line `Scan` more heading variants, because the labelled layouts have a different head and different UPI narration styles. The shared helpers `mode_of` and `labelled_mode_of` cover that difference.

For the silent empty result, I will add a `table_seen` flag to `Scan`. It is set alongside `in_table_` when the column heading is met. After the pages are read, if it is still false, I return a parse error carrying `kNoTableHeading`. That error is the shared message about a table not being found. One edge case needs care: a genuine statement with the heading but no rows must still parse, and it does, because the check is about the heading, not about the row count.

Other places have to follow. The format table entry for SBI must list Ole2 and Zip alongside Pdf, or the new workbook path is never tried. Tests should cover five cases. A current-layout PDF still probes strong and parses. An online-layout PDF without the bank name probes strong and takes the online route. A two-field PDF with no name that is not the online layout probes no. An xls or xlsx export goes through the workbook path. A PDF with a header but no "Balance" heading is refused with the no-table message.